Source formatting across the C++ code has drifted. Some lines run past the project's line-length limit, include lists are partly out of order, and long lambdas, constructor calls and braced test tables wrap in different ways from file to file. This makes files harder to read and lets unrelated whitespace and ordering noise leak into reviews. The wanted result is consistent formatting everywhere, in both production code and tests. That means sorted includes, wrapping at the agreed width, and one style for breaking long calls and initialisers. Behaviour, test values and test outcomes must stay exactly the same.

The Tab test fixture builds its `Tab` in a single long `std::make_unique<Tab>` call. The `onDidFinishNavigation` lambda in `OnlySuccessfulLoadsWithAnAddressAreVisits` sits on one line. Several `FinishCase` and `SelectionCase` rows in the `INSTANTIATE_TEST_SUITE_P` tables also run well beyond the width the rest of the project wraps at. The same problem shows up elsewhere. One header declares a `ScopedConnection` list that overflows. `EndlessClient::streamChat` has an overlong signature. The `WebKitPageFactory` construction in `AppEnvironment::tabServices` is hand-wrapped in an awkward shape. Include blocks are not alphabetical: `<map>`, `<functional>` and `<memory>` come after `<stop_token>`, and `content/` and `services/` headers sit out of place among the project includes.

Fixing these one by one by hand would just create the next round of drift. I'd rather run the project's formatter over the affected files, so the result is whatever the shared style produces. Every file then agrees with a single rule set, and any later re-run is a no-op. Here I accept the formatter's choices even where they look slightly odd. One example is breaking a `SelectionCase{` row right after the opening brace instead of splitting it between its fields.

Include order needs the most care. In this test file, `browser/Tab.h` currently sits alone at the top, above a blank line, in the "main header first" position. The formatter probably doesn't see it as this file's main header, because the file name isn't just the header's stem. So it moves `Tab.h` into the sorted project group after `DownloadManager.h`. That means the test no longer proves `Tab.h` compiles on its own. The header's own implementation file probably still includes it first, but that needs a look. Reordering can also expose headers that relied on something included earlier. Both the test and the library need to build cleanly after the change. In `AppEnvironment.cpp` the main header stays on top, which matches that rule.

Wrapping inside braced initialisers and gtest value lists only moves whitespace. The `FinishCase` rows keep the same URLs, titles, flags and expected pairs. The `SelectionCase` rows keep the same JSON objects, scales and rectangles. The comment about the engine following a failure with "finished" stays with its case. Nothing else needs to change beyond the files the formatter touches. Other sources may also need reformatting, and those still need to be checked.

For verification, the full test suite should pass unchanged, with `TabFinish` and `TabSelection` running the same number of instances with the same parameters. Running the formatter a second time should produce no changes. A formatting check in the build would keep the code from drifting again.